When the player reports it cannot play a lecture's video even though the codec looks fine, the app has no useful way to recover. Asking for a playable file gives back the same file, so the player just fails again, and if a copy can't be made the user is never told why. A file the player refuses should get a fresh H.264 copy regardless of its codec, the original should be kept, and a failed copy should be reported with its reason. Separately, a lecture row should show its most recent error, not always a pipeline error first.

`makePlayableCopy` records the lecture in `m_playableCopies` and starts `runPlayableCopy`. That always awaits `m_services.ensurePlayableFile(mediaPath)`, which only copies when the codec isn't one the player takes directly. So when the player itself refuses a file with an accepted codec, we get the same path back and point the player at it again. There is also no failure outcome: `ensurePlayableFile` returns a string, so a copy that can't be made can't be told apart from no copy being needed.

I'll add a `CopyCause` argument that defaults to `codecNotPlayed`, so existing callers keep their behaviour. For `playerRefusedFile` I'll call a new service method, `copyForPlayer`, which always transcodes, keeps the original, and returns an optional path plus a failure reason. I'm adding a separate method rather than a flag on `ensurePlayableFile` because the result shape differs, and that method promises never to throw and hands back a path.

On failure I remove the lecture from `m_playableCopies` so `isMakingPlayableCopy` turns false. I emit a new `playableCopyFailed` signal with the reason, then `lectureChanged`, and call `serveReprocess` so a reprocess possibly waiting on the copy isn't stranded. I still need to check how the success path hands off to reprocess, so both paths agree. On success the copy path flows into the existing code that sets the lecture's local file, since it differs from `mediaPath`. As before, every await is followed by a check on `self` before any member is touched.

The interface, the real services and the fake all need the new method, and the view must listen for the new signal. In `rowValues` I'll show `run->latestError()` instead of the fixed order of pipeline, then markdown export, then frame capture error. I need to confirm that accessor exists on the run and really tracks recency.

Tests should pin down several things:
- a refusal copy calls `copyForPlayer`, not `ensurePlayableFile`;
- the default failing fake emits `playableCopyFailed` with its reason and leaves the lecture's path unchanged;
- `isMakingPlayableCopy` is false after a failure;
- a successful copy sets the lecture's path to the copy;
- the codec cause still goes through `ensurePlayableFile`.